The PEQ panel drag test relies on the virtual processor's default state for LowPEQ. It sets only band 1's frequency and gain and assumes the rest. If the simulated device's defaults change, this test breaks for reasons that have nothing to do with dragging. The test should set up every band value it depends on.

Right now peqPanelFollowsDrag sets only Band_1_Frequency to 1kHz and Band_1_Gain to 6. Everything else comes from the virtual processor's defaults: band 1's type and Q, and the gains of bands 2 to 4. The expected control-point positions and curve shape depend on those values. It looks like the device model's defaults are changing elsewhere, since the console tests now expect a preset name and percent answers with a "%" suffix. So the test should stop counting on them.

I'll write the whole starting state from a small table of variable/value pairs in a loop, with a QVERIFY on each set. Band 1 is a Bell with Q 1 at 1kHz and +6 dB. Bands 2 to 4 are at 0 dB, so they add nothing to the curve. A table keeps this compact. The HighPEQ plotter test needs the same treatment, with band 1 at 0 dB. The drag assertions stay as they are. They should still hold on top of this fixed start.